Program and bank files that carry stray text between their XML elements cause trouble. If a file has text before an element, such as words before the Parameters element of a Program or inside a Bank, loading it and then saving host state can crash when the state is written out. A processing instruction inside an element that comes before text can hang the load. Files with text between elements should load normally, and the text should not appear in the saved state. Files with a processing instruction inside an element should be rejected with the usual invalid-program message. Either case can take down or freeze the host.

Right now XmlToStateText hands the element straight to JUCE's toString with a single-line format and no header. That writer does the wrong thing when a child element follows a text node. It indents the element and writes the format's line break, and in single-line mode that line break is null, so the program dereferences a null pointer. Text has no meaning in our programs or banks, so the simplest fix is to drop it before writing. I want to leave the common path as it is. So I first check whether any text nodes exist, walking the tree recursively. Only if they do, I copy the element and strip its text with deleteAllTextElements at every level. The caller's tree stays untouched, and clean documents pay no copy.

The reading side needs a check too. IsXmlTextAcceptable currently skips over any "<?" to the matching "?>", wherever it appears. JUCE's reader loops forever on a processing instruction inside an element when text follows it. Trying to handle that exactly isn't worth it, because no genuine file has one. I'll reject a processing instruction whenever the element depth is greater than zero. That still allows a leading XML declaration at depth zero. The file is then reported with sid_invalidProgramData, like the other malformed cases.

The tests should pin down both paths. In the existing table of invalid files, I'll add a Program with a processing instruction followed by text inside it. It should fail with the invalid-program message and leave the programs unchanged. A new test loads a Program with text before and after its Parameters and checks the name and the Mix value. It then loads a bank with text inserted before each Parameters and checks program 15's name and the current parameter. Last, it calls getStateInformation, skips the eight-byte prefix, and confirms the words are absent and no messages were raised. That last step exercises the writer that used to crash.